Expanding an imported event's dates can cost far more than the number of dates asked for. Each repeat rule is followed for the wanted count plus the event's total number of exclusions, and everything is gathered before exclusions are removed and the list is cut. An event with many rules or a long list of excluded dates therefore builds a large temporary list. The cost should track the number of dates requested, however many rules or exclusions an event has. The result must stay the same: the earliest in-range, non-excluded, distinct dates.

Today `Occurrences` pushes the first date and every extra date that falls in the day range. It then follows each `RepeatRule` until it has taken `cap` in-range dates, where `cap` is `want` plus `d.exclusions.size()`. Only after all of that does it sort by local time, drop duplicates, erase the excluded dates and truncate to `want`. The exclusion count is added to the cap so that removing exclusions later cannot leave fewer than `want` dates. The price is that each rule may contribute that many entries, so the buffer grows with rules times (want + exclusions) before anything is thrown away.

I want to filter exclusions as each date is produced. The `allDay` check and the `any_of` over `d.exclusions` move into a lambda that runs before a push. Inside a rule's callback an excluded date returns true, so it is skipped without counting toward `taken`. The per-rule limit can then be just `want`. After the fixed dates and after each rule, I sort, dedupe and truncate to `want`, so the list stays within about twice `want` plus the extras. Dropping only the global cap without trimming between rules would still leave the buffer scaling with the number of rules. Keeping the old order but trimming earlier would be wrong, because exclusions still had to be removed first.

Correctness rests on one point. The earliest `want` distinct non-excluded dates of a union always lie within the earliest `want` of each contributor, so trimming after each step loses nothing. A rule that produces duplicates of dates already kept still stops at `want` taken, and that is fine for the same reason. If every date of a rule is excluded, the rule keeps going until it passes `toDay`. That walk is bounded by the range, not by memory. The callback's early returns for dates before `fromDay` and after `toDay` stay as they are, and so does `followable`.

The memory budget in the command fuzz target also needs to cover an import: the calendar as read plus a series' dates, which its comment puts at up to 2,000. Tests should pin down four things: many exclusions ahead of the wanted dates still yield `want` results, all-day events match exclusions by day, overlapping rules give distinct sorted dates, and several rules never return more than `want`.